The command-line driver can push screens, deliver notifications and change the network, but it cannot hold a picture up to the device's camera. That leaves the scale-binding QR scan untestable from a script or by hand. I want a `scan FILE` command that shows the named picture to the camera and then prints the resulting screen. When it can't, it should say why in one line on standard error, as other failing commands do.

Program already dispatches commands from `execute` and reports failures through `fail()` as single "cannot: …" lines. `loadDevice` resolves a profile's relative photo and microphone paths against the device file's folder. I'll add a `scan` member that takes the rest of the line and hands the path to `platform::camera::Camera::current().showPicture`. Then it waits half a second so the scan screen can react and calls `printScreen`, matching how other interactive commands report. An empty argument gets "cannot: say scan FILE".

For lookup, I use the name as given if it exists. Otherwise I look in the device file's parent folder when `options_.deviceFile` is set, or else in the source tree's `devices` folder. That way the demo `scale-code.png` works without a full path. `showPicture` returns a `ShowPictureError`, and I switch over every value so each gets its own message: no camera, unreadable, too large, and not a PNG/JPEG/GIF. I only fall back to the folder when the original doesn't exist. Passing a `std::error_code` keeps `exists` from throwing, and a missing file still surfaces as "cannot read NAME" using the user's spelling.

Alongside this, `execute` needs a dispatch branch and the help text needs an entry. `loadDevice` should also resolve a profile's camera picture the same way it does photos. The failure-case test should pin down the empty argument, a missing file, and `default.json`, which resolves from the devices folder but is refused as not a picture.